While a scene is being built, for a render or for a sweep's plan, the watchdog is switched off entirely. Anything that hangs at that point, apart from the capped file reads, can stall the command forever. The watchdog should stay armed while the scene loads. It should still give enough time for every mesh file the scene names to be read under its own cap.

Today both `render` and `sweep` call `guardPause()` right after `headlessGl()`. That cancels the alarm, on the grounds that the scene's files are read under caps of their own. Those caps only cover the file reads. Everything else that building the scene or planning the sweep does runs with no limit. `guardStep(-1)` re-arms the alarm only after `loadRenderScene` returns, and sweep does not re-arm it right after `planSweep` at all. I want instead a limit for this phase: one step's seconds plus, for each mesh file the document names, the mesh reader's per-file cap. The watchdog then waits out every legal read but still fires on a real hang. A new `guardLoad(extraSeconds)` in the guard code sets the place to "before the first step" and arms the alarm for `stepSeconds + extraSeconds`, clamped to two days. The clamp matters because a large mesh count times the per-file seconds could otherwise grow past anything sensible.

Counting the meshes needs the parsed document. Render already has one. In sweep I read the document once, keep it, and use it both for `sceneFileBytes` and for the new `sceneMeshCount`, so the scene file is not parsed twice. The count walks `chain` entries and their `children` down to the depth limit the scene loader uses, counting `mesh` keys that name a file. A scene with no meshes just gets the plain step limit. `guardPause` stays, now described as the pause for ffmpeg finishing a video. A test should check that a scene load that stalls past the budget is stopped and reported before the first step. It should also check that a scene with several meshes is given the extra time.